Input files saved by editors that put a UTF-8 byte-order mark at the start are misread, because those three bytes end up in front of the first line. Errors in input also cannot quote the offending line unless the reader happens to be on it. The first line should read as written, and error reports should be able to show the text of any given line number without upsetting ongoing reading.

Today readLine strips a trailing '\r' and counts lines, but it leaves a leading UTF-8 byte-order mark on the first line. Keyword matching and format-tag detection then fail on files from editors that add one. I will drop the mark inside readLine when lineNumber_ is still 0, right after the '\r' handling. That way every caller, including rewind-and-reread paths, sees the same first line, and I don't need each consumer to strip it. The check only fires when the mark begins the line, so a line shorter than the mark, or an empty line, is left alone.

For error places I need the text of line N on demand. I will rewind and read forward with readLine, which gives the same stripped form a normal read gives. Then I restore position_, lineNumber_ and the file offset through ftell/fseek, so the next read continues where it was. Number < 1, a closed input, or reading past the end return an empty string. Tests should cover a BOM-prefixed first line, a BOM-less file, a lookup of a line beyond the end, and a normal read after a lookup.